Computing a reading today means handing an existing reading in to be overwritten, and the caller must know which fields may survive from an earlier computation. The result window pulls its reading and birth data out of a shared navigator and mutates them on every display, so windows are tied to global mutable state. The reading should come from birth data plus an optional earlier reading as a plain value, with the same carry-over rules made explicit. Callers, windows and tests then hold their own values and stop depending on shared application state.

Right now ComputeReading takes the birth data and a Reading by non-const reference. It zeroes sunSignImage and animalSignImage and fills in whatever it finds. When the month name is unknown, the sun-sign step leaves its string fields as they were, and when cycleNameOfYear returns nothing for a year outside the table, it returns early and leaves the remaining string fields as they were. The Reading header's comment warns about exactly this. ResultWindow::showReading fetches m_nav.reading() and recomputes into it, so the window depends on the navigator owning mutable birth data and reading.

I want computeReading to return a Reading. It takes the birth data and an earlier reading that defaults to empty, copies the earlier one, and applies the same steps. The carry-over behaviour is preserved on purpose, because tests like unknownMonth_keepsThePreviousSign and yearOutsideTheTable_keepsEarlierValues pin it down. It just becomes explicit in the signature rather than hidden in a mutated argument. I could keep the out-parameter and add a convenience wrapper, but that leaves the shared-state pattern in place. Returning by value lets ResultWindow compute its own m_reading once in its constructor from birth data passed in. The early exit now has to return the partial reading, and so does the normal end.

In the test file, the local compute helper collapses to a single call. Tests that chain two computations assign the result back and pass the previous reading as the earlier one. The sun-sign table test and the decomposed-"Läng" test seed tibetanSunSign in a reading and pass it as earlier. The assertions stay the same: picture numbers reset to 0 for each computation, string fields persist when a step finds nothing, and code-unit matching is unchanged. Elsewhere, showResultWindow takes the person directly, and ReportWindow gets its data from the result window.